Several engine control tests rely on fixed sleeps of 20 ms or 50 ms to decide that something has not happened: that the scheduler started no more jobs than its limit, or that a resumed run is still held back until the old run of the same job ends. These pauses are guesses. On a slow or busy machine the new run may not have reached its wait yet, so the check passes without proving anything, and the sleeps also slow the suite down. The tests should observe the actual state they care about, not elapsed time, so they are fast and meaningful on any machine.

In SchedulerStartsTheFirstWaitingJobsUpToTheLimit the test calls start_waiting_jobs, waits until the fake has seen the expected number of starts, then sleeps 20 ms so that any extra start would show up in fake.calls(). Only after that does it check state, running count and stopping for the jobs that should have started. Jobs that should not have started are never checked directly. In ResumeWhileTheOldRunEnds and RunsWhoseThreadCannotStartFail, a second run of job 1 is started while the first still holds on. The test sleeps 50 ms and expects the fake to have seen a single call. If the second run simply has not been scheduled yet, that expectation holds whether or not the run actually waits for the earlier one.

The underlying problem is that nothing in the test can see when a run is parked in JobRuns::wait_for_earlier. So I give JobRuns a waiting(job) query backed by a per-job counter. wait_for_earlier checks its turn first and returns at once if the turn has already come. Otherwise it increments the counter, waits on ended_, then decrements it and erases the entry when it reaches zero. Because the count changes under the same mutex as the run list, a test that sees waiting(1) == 1 knows the new run is really blocked behind the old one. At that point a single fetch call is a real statement about ordering.

In the test file I add a helper, seen_waiting. It polls engine.runs.waiting(id) every 1 ms for at most 10 s and returns whether the count is exactly 1. A condition variable or callback hook would also work, but it would mean more engine surface just for tests. Polling a cheap locked read is enough, and the 10 s bound only matters when something is broken. Requiring exactly 1 rather than at least 1 also catches a third run stacking up by mistake. After the old run finishes and the second fetch starts, I assert waiting(1) is 0 again, so the counter is shown to unwind.

For the scheduler test I move the per-job checks to right after start_waiting_jobs returns and extend them to every job. A started job must be Downloading with one run, and any other job must keep its original state with zero runs. None may be stopping. This relies on the scheduler registering each run before it returns. I should confirm that in start_waiting_jobs, since the test will now pin it down. Once no untaken job has a run, this call cannot start it later, so the 20 ms sleep before comparing fake.calls() with c.started is no longer needed.

An edge case is a run whose turn comes immediately. It must never touch the counter, or a stale entry would linger in waiting_. The early return handles that. Another is that the decrement happens only after the wait returns, so a test reading waiting(1) == 0 right after wait_started(2) depends on the run leaving wait_for_earlier before it fetches. That order holds because the fetch comes after the wait.

The tests should pin down three things. The limit is enforced at the moment the scheduler returns. A resumed run is observably held while the old one lives. The held count goes back to zero once it proceeds.